The seal-making dialog (公章制作) does not scale with high-DPI displays. At 150% or 200% scaling the window keeps its 96-dpi client size, its controls sit at raw pixel positions, and the preview image is rendered at 96-dpi pixel size. The layout ends up cramped or clipped, and the seal preview is small or blurry. The main font follows the system DPI rather than the window's DPI. The dialog should lay out, size its fonts and render the seal preview for the DPI of its own window. The result should look the same as at 96 dpi, only sharper and proportionally larger.

Today TfrmSign builds its font itself with MakeDialogFont(L"宋体", 12) and hands the finished font to CreateForm. Inside MakeDialogFont, a point size is converted using the screen DC's LOGPIXELSY. The input edit's font uses a raw pixel height of 19. The preview is a GdiCanvas of g.imageWidth by g.imageHeight pixels, drawn by DrawRoundSeal. The spin handlers resize MainPanel directly to seWith/seHight values, and MainPanelResize insets Image by a hard 2 pixels. So every pixel number here is a 96-dpi pixel number, applied as-is at any DPI.

The shared form base is changing so that it knows the window's DPI. CreateForm will take a font face and point size and build the font with Dpi() once the window exists. MakeChild and ColourBox will scale 96-dpi rectangles by WindowDpi(parent). MakeDialogFont will take an explicit dpi and will also scale a pixel height. SealForm will offer DrawAtDpi, which makes a canvas with ScaleToDpi-scaled dimensions and wraps it in a ScaledCanvas. Drawing code then keeps working in 96-dpi units but gets more real pixels instead of a stretched bitmap. This form just has to use those pieces. It should pass L"宋体", 12 to CreateForm, and pass Dpi() into MakeDialogFont for inputFont_ while keeping 19 as a 96-dpi pixel height. The preview should be produced through DrawAtDpi with a lambda that calls DrawRoundSeal on the given Canvas. I could scale the bitmap up after drawing, but that is exactly the blurriness I want to avoid. Putting the scaling into the canvas keeps DrawRoundSeal and the geometry values (textRadius_, centerX_, centerY_) in 96-dpi units.

The spin controls hold sizes in 96-dpi units that the user typed. So seHightChange and seWithChange need to pass Scaled(value) to SetWindowPos. The other dimension comes from GetWindowRect and is already in real pixels, so it must stay untouched. Scaling it again would compound. Likewise, MainPanelResize reads the client rect in real pixels, and only the 2-pixel inset is a 96-dpi constant. It becomes Scaled(2), used on both sides, so the image shrinks by twice the inset.

Edge cases: at 96 dpi everything must reduce to the old numbers exactly. At fractional scales, rounding in ScaleToDpi might make the inset and the panel size disagree by a pixel. That is acceptable, but worth eyeballing. I should probably also check where the panel's current size is read back into the spin fields, if anywhere. That path would need the inverse scaling, or the values would drift at each round-trip.

A test should pin down a few things at 96 dpi and at 192 dpi. At 96 dpi the preview's pixel dimensions should equal g.imageWidth by g.imageHeight, and at 192 dpi they should be exactly double. Setting the width spin to a value should produce a MainPanel width of ScaleToDpi of that value. The image should sit at the scaled inset within the panel.